When extracting or loading a library package fails, the upgrader's message only says that an error occurred, for example "An error occurred when extracting the library package to '/data/SOD/'". It gives no reason. Users cannot tell whether the cause is a permission problem, a full disk or something else. The message should also state the underlying cause when one is known.

Right now `ReportExtractError` takes only the folder and `ReportLoadError` takes nothing, so `ExtractErrorText` and `LoadErrorText` can only produce their fixed sentences. I'll give both reporters a cause string and pass it through to the text builders. An empty cause keeps today's wording, so callers with no detail still behave the same. When a cause is present, it goes on a new line after the main sentence. The test expectation shows the cause capitalised and ending with a full stop, so "cannot create a staging folder in /data/SOD/: Permission denied" becomes "Cannot create a staging folder … Permission denied." The text builders probably handle that formatting and need a look. I'm also adding `ReportInstallBlocked`, which shows a ready-made text as is.

Every caller of the two reporters has to be updated. Where no reason is available, the caller passes an empty string. In the message test, the existing "extract" and "load" cases get an empty cause and must keep their old text exactly. A new case pins the two-line output with the capital letter and the trailing full stop.